Other code that already holds a full path cannot get its "\\?\" long-path form without first going through SystemPath's shortening step. Conversion of an already-prefixed path also needs care, since it must not end up double-prefixed. I want a standalone conversion that handles full paths, UNC shares and paths that already carry a prefix.

Today SystemPath shortens the path and returns early in some cases. When the result is still long, it takes FullPath of it, bails out if that is shorter than two characters, and builds the prefix inline. A path starting with two backslashes becomes "\\?\UNC\" plus the rest after those two. Anything else gets plain "\\?\" in front. That logic is only reachable through the shortening step. It also treats a full path that is already "\\?\..." or "\\.\..." as a share, which would turn it into a bogus "\\?\UNC\?\..." or "\\?\UNC\.\..." path.

I'll pull the prefixing out into LongPathForm, declared in the header with a comment saying prefixed input comes back unchanged. SystemPath keeps its early returns and calls LongPathForm. The new function checks for a four-character "\\?\" or "\\.\" lead first, and guards the share test with its own length check, because callers now reach it directly. Tests should pin down a drive path, a share, "\\?\" and "\\.\" inputs that stay the same, and short inputs.